The VID reader, like the KEP and R16 readers, makes every caller pass a separate four-colour out-parameter that only repeats the first entries of the document's palette. Callers, including the VID fuzz harness, should read a file with just the bytes and a document, and the harness should keep catching bad picture buffers.

Right now the harness builds an empty KepDecodeColours, hands it to readVid and ignores it afterwards. The decoder only copies the first four palette entries into it, and doc.palette already holds those. The shared decoder in the KEP code now takes a pixel limit from the read options instead of the colours array, so readVid probably follows and the harness calls it with the file size, the data and the document alone. The harness also trips when pixels.size() differs from doc.pictureSize(). I would rather state the property the rest of the checks depend on, which is that the buffer holds at least rowStride times height bytes, and write that product directly.

The KEP harness gets the same less-than check. The GIF harness and the shared checkOutcome keep an exact equality, written with the same product. The existing checks stay: that height is positive, that the stride times height fits, and that a failed read leaves no pixels. claimsLargeFrames still screens out huge inputs. Other readVid callers and tests that read the colours now need to read doc.palette instead, and that still needs a look.